A stream run wastes time when nothing happens. Its thread wakes every 5 ms to push packets and check whether the capture has ended. The owner only learns what the run is doing by polling flags and counters: finished, chunks and packets. Part of the set-up also runs on the caller's thread, so a failure there surfaces in the wrong place. I want a run that sleeps until there is work or it must stop. It should report when packets start and stop flowing, when it ends and why. It should only report its end once the device is closed. A stop during set-up must leave the device unopened.

Today a run is built through `CreateStream`, a factory with several unused parameters. On the caller's thread it copies settings into loose members, logs the start line, creates the transport and the per-destination multicast senders, and then starts a `std::thread`. On that thread, `Run` builds the FIFO, socket, sender, chain and capture. It then loops: one `SendPending` every `kLoopPause`, which is 5 ms. Each pass adds the sequence-number delta to `lpackets` and checks `wavein->Ended()`. The capture handler bumps `lchunks`. Afterwards `TearDown` frees everything by hand, and `lfinished` goes true. The end reason sits behind a mutex, and the owner has to poll all of this. The device name lives in the environment rather than in the run's configuration.

The core problem is the fixed-period loop and the flag-based interface. The 5 ms sleep costs wakeups even when no payload is pending, and it adds latency. The owner has to sample counters to notice quiet or a silent device. I want the sender itself to block until a packet is ready or a deadline passes, and the run to push its state changes out as callbacks. Simply lengthening the pause would trade CPU for latency. Keeping the counters and tightening the owner's poll would keep the coupling. So I switch to `std::jthread` with a stop token. A local `std::stop_source` called `halt` is fed from two places: the thread's stop request, and the capture's end notification through `OnEnd`. Every wait ends on that one token.

The loop then waits on `s.sender->WaitUntilReady(until)`. The deadline is the earlier of two times: the last chunk plus `kSilentDeviceLimit`, and, while delivering, the last packet plus `kQuietLimit`. On timeout, three cases follow. If the stop was requested, it breaks. If packets went quiet, it fires `quiet`. If the device has been silent past the limit, it returns the silent-device reason. A change in sequence number after `SendPending` marks delivery, and the first one after quiet fires `delivering`. The last-chunk time is an atomic tick count, because the capture thread writes it. I seed it just before `Open`, so silence is measured from the opening.

All stages move into one struct whose member order matches the build order: transport, destinations, socket, FIFO, sender, chain, capture. Destruction in reverse closes the capture first, so no chunk reaches a freed chain. `TearDown` and the finished flag disappear. `ended` fires only after the struct is gone. It passes an empty reason when the thread was asked to stop, and the returned or thrown reason otherwise. A `std::exception` with an empty message becomes "unknown error". A transport-creation failure now happens on the run's thread and is rethrown prefixed with "creating the stream failed: ". If a stop lands during set-up, `Stream` returns before `Open`, so the device stays shut. A missing capture backend still throws "no recording backend is available". The fixed log texts become named constants.

This pulls in several other changes. The header gains a config struct, an events struct and the new constructor. The sender needs `WaitUntilReady`, and probably needs to wake on the stop token it receives. `CaptureDevice` needs `OnEnd`. The environment loses `deviceName`, and its `waitForDevice` now takes a stop token. The supervisor stops polling `lfinished` and the counters and reacts to the events instead. Its own 20 ms and 5 ms polls and its quiet limit should go, and the retry schedule should move behind whatever timer it uses.

Tests should pin down several things. A stop during set-up must never call `Open`. `ended` must fire exactly once, after the capture is closed, with "" on a stop request and the capture's reason when the device ends. A capture that never delivers must end with the silent-device reason once `kSilentDeviceLimit` has passed. `delivering` must fire on the first packet and again after a `quiet`. Destruction must not return until the thread has joined.